COM can unload the filter DLL while WinINet's threads may still run its status callback, because the module's own bookkeeping cannot tell when that callback is done. Host processes could then crash. Once the DLL has talked to WinINet, it must never be unmapped. Before that, COM should still unload it.

Right now DllCanUnloadNow asks serverModule.CanUnloadNow(). That answer counts background work through LSBeginBackgroundWork and LSEndBackgroundWork. When the answer is S_OK, it also closes the idle WinINet session with CloseIdleWinInetSession. The HANDLE_CLOSING branch of StatusCallback drops the count and then returns into the module's code. COM can unload the image between that last count and the return. So the count cannot be made correct from inside a callback that runs on WinINet's threads. The fix is to pin the module the first time a session is opened, through LSPinModuleForForeignThreads in OpenSession, before the callback is installed. After that, COM may free the library, but the image stays mapped.

Because of the pin, DllCanUnloadNow goes back to returning serverModule.CanUnloadNow() as it is, and the session cleanup and its include go away. The idle session now lives until the process ends. CanUnloadNow's comment should count only objects, server locks and class factories. The test should check two things. First, after all threads ask COM to free the DLL, it is still loaded, and its own DllCanUnloadNow returns S_OK. Second, a DLL that never reached Box is still unloaded.